Sorting a result grid by clicking a column title works the same way in the SQL console and in the job editing window. Today each place has its own copy of the logic, and the copies already differ in small ways. Both windows should share one implementation of the column sort expression and of the ascending/descending toggle. Their behaviour should stay as it is, and future fixes should apply to both at once.

In this file, SortExpression builds the column's expression. If the origin has two or more dots, it drops everything up to the first dot. Otherwise it uses the origin, or the field name when there is no origin, and wraps that in Upper() for strings. SortedStatement then collapses double spaces and builds a key from the upper-trimmed dataset name and expression. It turns descending only when LastSortKey() equals that key and the padded, upper-trimmed statement contains " ASC ". It cuts the statement at any ORDER BY and appends Order By with Asc or Desc. The job editing code has a near-identical OrderExpression and inline toggle. The only real difference is that it compares the remembered key case-insensitively, while the console uses plain equality.

I'll move both pieces into a shared db-level helper. The expression function takes either a field or (name, origin, isString), so the console tests keep their simple form. The statement function takes the remembered key by reference and a Qt::CaseSensitivity, so each caller keeps its own comparison: CaseSensitive here and CaseInsensitive for jobs. SortedStatement stays as a thin wrapper because the console and tests use it and LastSortKey(). The SortExpression declaration goes from the header, and the title-click handler calls the shared expression directly. Tests should pin the three expression cases, Asc on the first click, Desc on a repeat, Asc again after another column, stripping of an existing ORDER BY, and collapsing of double spaces.